When the recovery tool rebuilds a workbook from BIFF records, shared and array formulas lose the values their cells last showed. Every array cell reads as 0, and a result that comes before its range formula is dropped. Worse, a cell inside a shared formula's range that carries its own formula record makes the builder open a new sheet, splitting one worksheet in two. Recovered sheets should keep their layout and show the cached results that were saved. A cell's own formula should take precedence over the one spread across its range.

Today PutCell opens a fresh sheet whenever the target cell is already occupied. That is meant for duplicate or conflicting records. But PutRangeFormula fills every cell of a shared range with a formula spread from the range record. A later FORMULA record for one of those cells, one that has its own formula rather than a lone reference to the range, finds the cell occupied and moves writing to a new sheet. The spread formula there is only inferred from the shared record. The cell's own record is the better source, so it should replace the spread formula on the same sheet. The worksheet now marks spread formulas and offers IsSpreadFormula. I wrap that in IsSpreadCell and skip the new-sheet step only for those cells. Occupied cells of any other kind still trigger a new sheet as before. That seems better than dropping the collision rule altogether, which would let real conflicts overwrite each other.

The second gap is cached results. The reader now notices FORMULA records that are just a tExp pointing at a range and pulls their cached value. That value has to land on the range's cell, so I add NoteRangeCellResult. Empty results are ignored. If the current sheet already holds a formula or array part at that cell, SetFormulaResult stores the value straight away. Otherwise the range formula has not been written yet, and the result waits in m_pendingRangeResults keyed by row and column. The key packs the row above the low 16 bits, which fits because rows and columns arrive as 16-bit values. I could write results only after the range record arrives and drop any that come early. But record order in damaged files is not dependable, and a lost value shows as 0, so buffering is worth it.

A file whose range formulas never arrive would make the buffer grow without limit. I cap it with MAX_PENDING_RESULTS at 1 << 20 entries. Past that, new results are simply not kept. PutRangeFormula then calls ApplyPendingResults after SetRangeFormula succeeds, so m_currentSheet is set by that point. ApplyPendingResults walks the range's rectangle, hands over each waiting result and erases it from the map. It returns at once when the map is empty, so most workbooks pay nothing. Whether waiting entries should be dropped when a new sheet starts still needs a look, because otherwise a key could match a range on the wrong sheet.

Other parts must agree with this. The worksheet's SetFormulaResult sizes the array's result vector on demand. GetValue for ArrayPart now returns the stored result when one is known and 0 otherwise, so my calls only need to pass values through.

Tests should cover these cases. A shared range followed by a cell record with its own formula stays on one sheet, and that cell keeps its own text. A tExp cell record that comes before its ARRAY or SHRFMLA record shows its cached value once the range is written, and so does one that comes after. An empty cached result leaves the default 0. A truly occupied cell that is not spread still starts a new sheet.